Several GUI spots fetch language strings by bare numeric IDs such as 62242, and some repeat that number as a file-local constant. Those strings should be looked up by their named StringId entries, like the rest of the code, so they stay readable and consistent.

In FavouriteMemberList the "group" fax-number text comes from a file-local kGroupFaxText = 62242, passed through the TextLookup into model_.setGroupTexts. FavouriteMembersDialog keeps its own copy of the same constant, and MainWindow hard-codes 62242 and 62274 for the group texts, 62084/62085 for the form labels, and 62160 for the import progress. None of these say what the string is. If an ID ever moves, each copy has to be found and fixed by hand.

I'm dropping the local constants and looking the text up through StringId::GroupFaxNumberText in every caller, with the other literals mapped to their named entries too. These enum values must resolve to the same IDs as the old literals. 62160 becomes ReadingEntriesProgress, which the code already uses for refill progress. I still need to check that TextLookup accepts a StringId here the same way it does for the column names just above. A test should confirm each lookup returns the same text as before.